When a panel provisions its local-auth secret, the helper's requests today only have their string values overwritten after the fact, once parsing is done. Copies of the secret can still end up in memory the helper frees without erasing it: the frame's text, the JSON parser's internal buffers, and the decoded bytes. The secret should be left in no freed block the helper owns at any point, whether as text or decoded, and a test should prove this for a real provisioning request over a session.

At present the envelope parses requests into plain `QVJSON` (nlohmann::json) through `ParseJSONObject`, and it pulls in `WipeStrings` from the exchange contract header so it can zero every string value in a request afterwards. That only reaches the final string nodes. The parser's token buffers, the strings it reallocates while growing, and any `std::string` copy made from a value (as `ValidRequestIDFromRequest` does with `get<std::string>()`) are freed without being wiped. So walking the tree at the end is the wrong layer to fix this, however deep the recursion goes.

My plan is a separate request JSON type whose string type (`QVWipedString`) erases its buffer on release, plus a parse entry point (`QVParseRequestJSON`) in a helper/auth header. The validators in the envelope then take `QVRequestJSON`, and string reads go through `get_ref<const QVWipedString&>` or a text view instead of copying into `std::string`. `QVJSON` stays for replies the helper builds, so the header needs a comment saying which type is which. Callers such as `IsProtectedCommand` should take a `string_view` so they don't copy the command. Every dispatcher that reads request values probably still needs a look. Once that is done, `WipeStrings` is no longer needed, and its two tests go with it: the overwrite check and the deep-nesting check.

The replacement test drives a real panel session with a heap watcher. It sends `PROVISION_LOCAL_SECRET` with the secret placed last in key order, so no later token overwrites the parser's buffers. It checks both the base64url text and the raw decoded bytes. The frame is built before the watch starts, so the panel's own copies are not counted. The count is read only after the panel's scope ends, because by then the helper's thread has finished and freed everything it held. The expectation is zero hits, even though the request itself fails with `LOCAL_PAIRING_FAILED`.